Encoding a block holds its bytes in memory more than once at its peak. When the data ends up stored, the raw buffer is alive at the same moment as a second, full-size buffer that receives the framed data section. When it is compressed, the packed buffer and the framed copy are both alive. For large blocks this roughly doubles peak memory and adds a full copy for every block. The data section should be built in the buffer that already holds the body. The output must stay byte-for-byte the same as it is today.

Right now `BlockBuilder::encode` reads the pieces into `raw`, and compresses into `packed` unless the codec is store. It frees `raw` if the packed form is used. Then it creates a `SectionWriter` over a freshly reserved `b.data` and writes the body into it chunk by chunk. So every block's body is copied once more, and during that copy two buffers the size of the body exist together. The reserve for `b.data` is also only an estimate. What causes this is that framing always goes through a writer that appends into a separate output buffer.

I want to move whichever buffer is kept into `b.data` and frame it there. That means framing code that grows the buffer to the exact section size and shifts each chunk's payload up by the framing of the chunks before it. It has to work from the last chunk backwards so nothing is overwritten before it moves, and then write each word, CRC and tag in place. To keep the vector from reallocating in the middle of this, `raw` and the encoder's `packed` reservation are sized for the framed length. That needs an exact size formula and the per-chunk tag size, so `BlockBuilder` needs a `tagBytes()` helper that matches `dataGuard()`. I considered a writer that lays out chunks into spare capacity, but that only adds a new interface. The existing chunk-protection logic can be pulled out and shared, so the writer and the in-place path produce identical bytes.

Edge cases include an empty payload, which still counts as one chunk in the size formula. Sizes one below, at, and one above a chunk boundary matter, as does a partial final chunk. The final bit should land only on the last chunk. Missing keys under a non-CRC guard should throw. A test should compare the in-place result against the writer's output across those sizes for each guard. It should also check that the buffer does not move when the section size was reserved first.